DataEvent is called on every navigation step, but while data-aware controls are disabled almost every call does nothing. Even so, each call still pays for a full out-of-line function call before returning. The disabled-controls path should be as cheap as possible, and behaviour must stay exactly the same. That includes noting a field-list change for re-enabling.

Right now TDataSet::DataEvent is an out-of-line member. It first checks for deFieldListChange, and if disable_count_ is positive it sets enable_event_ to deLayoutChange. For any other event it returns early when disable_count_ > 0. Otherwise it copies sources_ and walks the copy, since a handler may detach a source. During long scans with controls disabled, which is the common case for stepping, each step pays a call only to bail out. I want that early-out inlined at the call site, so I split the function. The header keeps DataEvent, same signature and defaults, as an inline guard: it returns when disable_count_ > 0 unless the event is deFieldListChange. Everything else moves into a private NotifySources out of line, so the header doesn't pull in the source walk.

NotifySources keeps the field-list rule: if the event is deFieldListChange and controls are disabled, it records deLayoutChange in enable_event_ and still notifies, because links must drop their field pointers. Callers keep calling DataEvent unchanged. Tests should pin three things. Disabled controls receive no ordinary events. A field-list change while disabled still reaches the links and makes re-enabling send deLayoutChange. With controls enabled, every source gets the event, even when a handler detaches a source mid-walk.